When the game is set to run full screen and the display refuses, it carries on in a window with no sign to the player that anything went wrong. We want a short, clean warning tone through the game's own sound output at start-up in that case. It must not click, and it must not disturb sound effects or music. With no sound device it should stay silent as before. The audio side should also stop reaching into the program frame for its clock, so each part can be driven and tested on its own.

Today the music timing in this file reads the time through `timer_ms()` from the frame module, which is why it includes the frame header. The frame already includes audio, so the two modules depend on each other. If the frame is now going to ask audio for a warning tone, that two-way coupling gets worse. I would rather have the frame hand its clock over when it starts audio. So `audio_start` takes a function pointer that I keep in `g_clock_ms`, and `music_clock` calls it, or returns 0 if none was given. The frame's call to `audio_start` has to pass its timer. Any other caller, including the audio tests, needs a look and an update too. The frame include gives way to the process header.

For the tone itself I could load a WAV asset into a sound slot, but that needs a file shipped with the game and would use up a slot that game scripts address by number. A tone generated in memory avoids both. `make_beep` asks the mixer for the opened rate and channel count through `Mix_QuerySpec` and writes 16-bit samples for 0.15 seconds at 880 Hz, at 0.3 of full scale. It repeats each value on every channel. The samples are not converted to the reported format, so they are only correct if the device is opened as 16-bit. I want to confirm that in `audio_start`.

To avoid clicks, the envelope is the minimum of 1, the distance from the start and the distance from the end, each divided by a 10 ms fade. That makes the first and last samples exactly zero. The buffer and the `Mix_Chunk` both come from `SDL_malloc`, with `allocated` set, so `Mix_FreeChunk` releases both correctly. If either allocation fails, I free whatever was obtained and return null.

`audio_beep` does nothing without an open device. It builds the chunk on first use and reserves one channel through `take_channel` for the rest of the session, so repeated warnings restart on that channel instead of piling up or taking voices from sound slots. That channel may earlier have carried a slot's pan effect or a lowered volume, so I unregister effects and set full volume before each play. If the chunk or channel cannot be had, it simply returns. `audio_stop` has to halt and free the tone through `release_beep`. It must do that before `g_channel_used` is cleared, because `release_beep` indexes into it to hand the channel back. It must also reset the static state so a later start rebuilds everything.

While I'm here, the same clamping of slot numbers appears in `load_sound`, `play_sound` and `sound_playing`: negative means none, and anything past the last slot shares the last one. I'll fold that into `slot_index` and leave the behaviour unchanged.

On the frame side, the full-screen request in `set_window_form` needs a way for tests to force a refusal, and the refusal path should trigger the tone. That wiring lives in the frame and audio testing headers. The test I want runs start-up with full screen requested through the disk audio driver, once refused and once not. It compares the loudest sound in the first half second after start-up: clearly audible when refused, and absent when full screen succeeds. That pins down both that the warning fires and that it fires only on failure.